Today a fetched page reaches the rest of the program only as decoded UTF-8 text. The original bytes and the character set they were read in are lost. Publishing needs to write a page back exactly as it came, in its own encoding. So a fetch should keep the raw body and its charset beside the text. Labels such as ISO-8859-1 should be read and reported the way browsers handle them.

Right now the engine header exposes FetchURL, which returns ok, status, the decoded text and the charset name. It also exposes GetURLText, which keeps only the text, and that text is what the Fetcher used by page preparation returns. DecodeBody does its own decoding. It uses the Content-Type charset, then a BOM, then a META tag, and falls back to Windows-1252. It reports the label as declared, for example "ISO-8859-1". Once the text is made, the bytes are thrown away, so the edit copy and frame records cannot say what the original page looked like on the wire.

I'll add a bytes field to FetchResult and report the charset under its browser name ("windows-1252" for latin1). I'll also add FetchPage, which returns the FetchedPage the Fetcher now deals in. I'll drop DecodeBody from this header and leave decoding to the shared page-decoding code, rather than keeping a second decoder here. The browse pane's FetchWebPage, PrepareEditCopy, the frame fetching and the test fetchers all move to FetchedPage. Tests should pin three things. A BOM must override the header charset, giving "utf-8" with the BOM kept in bytes but stripped from text. A latin1 answer must keep its raw bytes. A failed fetch must give empty text and empty bytes.